The pad recording tests cost more to run and read than they need to. Two tests each script a full drag and record a take. The fixture builds its own layer, blocks and bone pointers, and every file repeats includes that the shared test support could supply. Related expectations are spread over many separate lines. I want these tests condensed: one recorded performance that checks the keys, the block file, the undo step and the filling of skipped frames; setup taken from the shared fixture; tighter assertions; and consistent formatting. Coverage of recording and frame filling must not drop.

Right now the PadRecording fixture does a lot of its own setup. It adds a group named "Layer 1" to the figure and looks up the stock blocks s_walk_01 and s_run_01 itself. It also caches the hip and lShldr nodes, and it has a perform helper that drives the press, the updates and the release. RecordsKeysCursorAndABlock calls perform(45). FillsSkippedFramesFromTheCursorTrack calls perform(20, 8) with extend turned off, so the same scripted drag, recording and block write happen twice. The second test only needs a take that has a stall in it. The first take could supply one if its 8th update took 100 ms. That gap is 480 ticks, and the search for a gap above 400 ticks would still find it, while the normal 33 ms frames (158 ticks) stay below that threshold.

So I will merge the two into RecordsATakeAndFillsItsSkippedFrames. The drag loop goes inline: 45 updates with the stall on update 8. Once a single test calls it, the helper adds nothing. The hip rotation control and the shoulder node become locals taken after the drag. The fill checks then run after the undo and redo checks. This works only because `keys` is a live reference to the cursor's key list, and the existing test already depends on that when it expects a count of 0 after undo. After redo, the keys and the host keys are back, so the skipped-frame search sees the full take. The frame-fill steps stay as they are: follow the skipped time, check that the edit hold opens, and check for hip and shoulder keys at that time. Then follow a time outside the track and a keyed time, and check that nothing was filled. The check that the cursor follows the track can reuse that keyed follow and compare against keys.at(3)->x. It does not need a third call.

The fixture gets thinner. I will take the layer from m_pane->layersOf(m_figure).first() and stop adding a group. That assumes makeCore or the pane already gives the figure a default layer, so I still need to look at that. m_walk and m_run go away here and are expected from PadTest. The includes for kypadpose, kymixercore, kytimeline, the Dz headers and QFile will come through padtestsupport.h. That header, and timelinetestsupport.h for the sibling files, needs to be checked or extended so everything still compiles. It must provide the blocks, the morph helper that the model test now relies on, and the headers.

Some coverage drops, and I should say so. The "Extend Frames off leaves the play range unchanged" assertion and the extend = false setting go away with the old fill test. I should confirm that the range behaviour is covered somewhere else, and add it there if it is not. The preview test also loses its check that the clip's value is 1.0. Its remaining checks still cover that the clip starts playing on press.

The undo and redo expectations get paired into std::pair comparisons. A single failure then reports both the key count and the cursor count. The sibling files get the same treatment with tuples, and they drop helpers that only one test used, such as countMoves, along with extra diagnostics. Braces move to the same line as the class, and brace initialisers get inner spaces, to match the formatting everywhere.

The merged test has to pin down several things. Recording has ended and no edit hold is left open. There are about 44 host keys with matching shoulder and cursor keys. The block file plays back the shoulder poses. One undo step is labelled "kinPading" and round-trips through undo and redo. The transform mask is claimed. The stall's skipped frame is filled on follow, and keyed frames and frames outside the track are left alone. Finally, undoTimeout closes the hold.